Printing a long report, or exporting it to PDF, is slower than it needs to be. Each page is laid out and written in turn on one thread, so the work of measuring and placing every text of a page waits until the page before it has been written to the device. On reports with many pages the user waits on that one thread the whole time. The output should be produced sooner by preparing the texts of the coming pages while the current page is being written. Pages must look exactly as they do now, and cancelling and progress must still work page by page.

Today the document breaks pages in order and paints each one straight onto the device. Painting happens in paintLine, which paints a laid-out line at a y and height. Text positions come from placeLine, which reports each PlacedText through a callback, and paintLine draws at those positions. Both run on the painting thread and use the document's fonts through Style. That means shaping the glyph runs, which is probably the costly part, is done serially with writing the page. To move that work to another thread, placing must not touch the shared fonts. QFont and QPainter are not usable across threads that way.

I plan to add a Glyphs struct that holds the raw fonts one thread measures with. placeLine will take a Glyphs and fill a QVector<PlacedText> rather than call a callback. A new placePage(page, glyphs) will return a PlacedPage value holding the page number, the shaded rects with their colours, the placed texts, and a signatures rect that stays empty when the page has none. paintPlaced then only draws that value, so the painter thread just blits runs using the document's fonts. A PagesAhead helper runs placePage for the next few pages on its own thread while paintPages writes the current one. This is a better fit than the present layout, which kept nothing of a page, because a page has to be carried from one thread to the other. paintLine goes away, and any other callers of placeLine, such as code that reports placed texts, still need a look so they can pass glyphs of their own.

Row reading and the group and grand totals have to stay on a single ordered path. Only placement of pages already laid out may run ahead. Cancelling from the Progress callback must stop the worker cleanly. Tests should check that the PDF output and the placed texts match what one thread produces, that the total page count is unchanged, and that cancelling mid-run returns without hanging.